Installer variables can be built and queried in code, but nothing turns the "Definition" elements of the install data into values on a variable. Each element names a platform or platform group in its "platform" attribute, may say user="current" for a per-user value, and carries the value as its text. I want the variable to take one such element and store the value under the right key. It should report whether the element was accepted. An element with no platform, or one that names no known platform, stores nothing. That way loaders stop reimplementing this and disagreeing with each other.

Today InstallerVariable offers setValue, getValue, getExactValue, clone and values, so it can hold per-platform, per-user values. But a loader has to take apart each Definition element itself: find the platform attribute, map its name to a TargetPlatform, decide the user, and pass the element text on. I want that mapping to live on the variable as readDefinition(attributes, text), returning bool. It takes the XmlAttributeList and SharedString that an XmlHandler's startElement already receives, so a handler can pass them straight through.

The rules follow the install data. The platform attribute is required. Its value goes through parsePlatform, which should ignore case. A result of kPlatformUnknown is refused, whether the name was literally "Unknown" or something unrecognised like "Mars". Otherwise the value could land under a key that getValue's fallback order never reaches on purpose. The user attribute matches only the exact string "current", giving kVariableCurrentUser. Anything else, including "Current" or a missing attribute, means kVariableAllUsers. When the element is refused, nothing is stored. An empty element such as platform="All" with no text is still accepted and stores the empty text.

The header needs the XML reader types for the declaration, and the source needs findXmlAttribute and xmlAttributeValue from the attribute helpers. I also document the rules above in the header next to clone.

The test should go through the real XmlReader rather than hand-built attribute lists. That proves entity decoding reaches the stored value, for example &lt;APPDATA&gt; arriving as "<APPDATA>". A small handler collects one result per Definition element. The input covers a QM40 path, a Windows current-user value, and a Windows "Current" value that must fall to all users instead of overwriting the first. It also covers an empty All-group element and three rejects: "Unknown", "Mars", and a missing platform. I check the exact result sequence, the three stored values through getExactValue, and that values() holds exactly four entries. The count confirms that the rejected elements left nothing behind.